Every window test repeats the same setup: a recording page output, scripted dialogs, a fixed clock, font substitutions, building the window and calling FormCreate, plus small helpers for picking a combo box item and reading its items. The copies drift apart. The Sayilar test keeps the dialogs and the Olculer test does not, and the Saat test records no output at all. I want all these tests to share one setup and one set of helpers, so that a new window test is short and every test sees the same platform. The Sayilar expectations should also say how many copies each print job asked for.

Today each window test class derives straight from QObject. Its init installs a ScriptedDialogs and a FixedClock set to a chosen date, and in most of them a local RecordingOutput. It seeds randomSource, constructs the window and calls FormCreate. initTestCase installs the font substitutions. The anonymous namespace in the Sayilar and Olculer tests holds its own copy of choose, and in the Olculer test also of items. Each class also declares its own window pointer, and in most of them m_output, w(), list() and page() too. The bodies are nearly identical, which is the whole problem. Any fix to the recorder or to choose has to be made in every file. The copies have already drifted: Saat calls its window m_w, and Olculer discards the dialogs pointer.

I plan to move this into a shared header, windowtest.h, as a class template WindowFixture parameterised on the window type. It owns m_output, m_dialogs and m_window, and provides w(), list(), page(name), choose, itemsOf and setUpWindow(date). It also installs the font substitutions. I prefer a template base over a plain helper function, because the tests reach for m_output->jobs and m_dialogs->log directly. A base class keeps those members and the Q_OBJECT slots working without any passing around. Each test keeps a one-line page() that forwards to WindowFixture::page with its own page name, plus its own helpers such as cell() or check().

The order in init matters. The seed has to be set before the window is built, because FormCreate may already draw random numbers. So init seeds randomSource first and then calls setUpWindow with the date. The clock is now installed after the seed rather than before it. That should not matter, since the clock and the random source are independent, but I should confirm that nothing reads the clock while seeding. Saat keeps its cleanup, now resetting m_window. Its checks go through w() instead of m_w. It also gains a recording output it never had, which it ignores.

The shared recorder writes the copy count into each print entry, so the Sayilar copies test changes. Choosing three copies in ComboBox4 still gives three separate print jobs, each now recorded as "print:" + kPage + "x1", followed by one preview. That pins down that copies are sent as separate single-copy jobs rather than one job for three copies. The preview entry keeps its old form. The Olculer test should behave exactly as before, with items renamed to itemsOf.

What the tests must still show is unchanged: the dated labels, such as "23/01/2010" in Saat, the dialog log text, and the job sequences. If the fixture is wired correctly, those pass without edits other than the job string.